Today the game window always opens at the fixed design size, and there is no way to go full screen or to get back. Players want a full-screen mode, switchable by a key, on desktop and in the browser, so the game can use the whole display. Leaving full screen should give back a sensible window.

The wrapper header over GLFW mirrors the old 2.7 interface. It offers a framebuffer size, time and mouse state. It has nothing for the monitor's mode, for resizing the window, or for switching to full screen. The application opens its window from fixed design constants. It needs the desktop's size to open full screen, and the game's action table needs a call to toggle. So I am declaring `getDesktopMode` for the primary monitor's current mode, which reports 0 x 0 with no monitor. I am also adding `setWindowSize` (a benchmark will use it to resize the hidden window) and `toggleFullScreen` with a `fullScreen` query. The picture code can then fill the screen even when the design's window is fixed.

I am toggling with a single call rather than a setter. The browser allows its full-screen API only while it is handling a key or a click, and the key callback runs at exactly that moment. The header should say so. One edge case is a window that opened full screen: it has no earlier place to return to. It should come back as a window three quarters of the monitor's size, centred, and that rule belongs in the comment. Tests should check that toggling twice restores the earlier size and position, and that `fullScreen` reports each state correctly.